Several course-related pages repeat the same setup code almost word for word. Each one fills its background and builds a title bar, and the two course detail pages also lay out the subtitle, the "Features" heading, the features HTML and the description identically. When the spacing, object names or styling of these sections need to change, every copy has to be edited separately and the copies can drift apart. All these pages should share one source for this setup, with no visible change in how they look or behave.

Right now the CourseDetails constructor calls Background::fill with CoursePageParts::pageBackground() and then CoursePageParts::titleBar. CoursesListDetails, BlogDetail and CoursesScreen do the same two steps. In buildBody, CourseDetails builds the optional subtitle, an optional "Features" heading followed by the features HTML, and the description, which falls back to an empty string. It uses gaps of 5 and 10 between these and sets the object names "subtitle", "featuresHeading", "features" and "description". It keeps m_subtitle, m_features and m_description as members. CoursesListDetails::buildTextBlock repeats this block line for line. The only differences are the parent widget and the layout the sections are added to.

I will put the background fill and the title bar into one CoursePageParts helper that returns the PageAppBar, so callers can still get backButton and title from it. I will also add a helper that appends the course HTML sections to a given box layout and parent. It returns a small struct holding the three pointers, and CourseDetails keeps that struct as m_html in place of the three members. Returning a struct is better than passing out-parameters or letting the helper reach into the page, because it keeps the widgets reachable for any resizing code that used the old members. That code, and the header declarations, still need to be updated to use m_html.subtitle and the others. The subtitle and features can stay null when the course lacks them, so readers of those pointers must keep their null checks.

Tests should check that the object names, their order in the layout and the gap sizes are unchanged. They should also check that subtitle and features are absent when the course has none, and that the description is always created.